Changing folders in the settings center takes effect only after a restart. Leaving the center drops the drop window back to auto sort and asks whether to quit now. Folder edits should apply at once: folder hotkeys registered again, the current folder kept when it still exists, and no prompt on leaving.

Today the folder page only sets a flag. When the settings window leaves, it calls SwitchToAutoSort because record numbers may have moved, and it offers QuitProgram through a yes/no message. The drop window's hotkeys and menus keep the old numbering until the program restarts. I am replacing both host calls with a FoldersChanged call that the page makes right after every add, edit or delete. The drop window then lets state_ follow the folders. It keeps the current folder while a record with the same name and path exists, wherever that record moved, and otherwise falls back to auto sort. It also releases and re-registers all hotkeys. Simply re-running SwitchToAutoSort each time would throw away a still-valid selection, so it is not enough.

Since registration now happens in more than one place, I am pulling it into RegisterHotKeys. I am also adding SuspendHotKeys so that a hotkey capture box can receive the program's own combinations. It returns early when the requested state already matches hotkeys_.active(). This test helper, and the other test hosts, must implement the new interface. The tests should pin down four things: the folder id moves to 2 when a record is inserted in front, the folder hotkey count grows, a changed path falls back to auto sort, and leaving asks nothing.